Fleet battles with a few hundred ships or more go wrong. The system is always 4000 units across, so when the fleets' rows are long, ships start at or past the edges of the system, outside its grid. Large battles should be fought in a wider system that grows with the fleets, leaving every ship room inside. The star, planets and asteroids should stay around the middle, and the fight should play out at the same scale as a small battle. Callers also need a way to learn the largest number of ships one battle can hold.

Today the system size is fixed at kBattle_Map_Size. It is handed to TFolder_Campaign_Port and Setup_Grid, the scenery spots are multiplied by it, and the fleets are centred at kBattle_Map_Size / 2. Each fleet stands in kFleet_Rows rows, with kShip_Spacing between columns and kRow_Shift between rows. So a fleet's width grows with its ship count, but the map never does. Past some count the outer ships start beyond the edge. That is the cause. Nothing clamps them, and the grid covers only 4000 × 4000.

The size should follow from the row geometry, not from a guessed ratio. A fleet's rows span (columns − 1) × kShip_Spacing plus (kFleet_Rows − 1) × kRow_Shift from the first centre to the last. The larger side holds ships − ships/2 ships, so that side sets the need. I add a margin at each end. If that fits in 4000, the size stays 4000. Otherwise I round up to a step of 500, so sizes stay round and a tiny change in ship count does not nudge the map by odd amounts. The test should pin the thresholds: 2 and 400 ships give 4000, 401 and 420 give 4500, 800 gives 8000, 1600 gives 15500. Tiny counts need no special case. Even when the column term goes negative, the need stays under 4000.

The scaling must not follow the new size. Map_Scaling_Factor and Weapon_Scaling_Factor are still scaled by kBattle_Map_Size against the campaign's own map width. A wider battle is then the same engagement along a longer line, not one where weapons suddenly reach further. Deriving the scale from the actual size is the tempting alternative the code suggests, but it would change the fight itself. For the same reason the scenery keeps its 4000-unit layout, shifted by (map_size − 4000)/2. The star and planets then sit at the same place relative to the middle, not stretched out to the corners.

The chosen size has to reach everywhere the constant was used. That covers the campaign port, the grid, the fleet centre and the scenery call. I keep it on TWorld and expose it as Map_Size() so tests and the tool can read it. I update the header comments to match.

The bigger battles also bring two more needs. The object list has a hard ID ceiling, kLast_Object_ID. Each ship brings a ship's worth of fighters, shots, mines and debris, and that peaks at about 25 objects in the battles measured. So I expose a ship cap of kLast_Object_ID / 30, which leaves room. The tool's argument handling probably still needs a look to enforce it. Survivors() also walks every slot of the list and casts each one. With thousands of shots in flight that is wasteful, so it should go over the list's Ships() view instead, the same way target scanning now does. The count should not change, since it still skips dying and linked ships.

The test should check several things at 16 and at 401 ships. Map_Size() should equal the computed size, and the list's width and grid cell count should match it. Every ship should start at least the margin, less one unit, from each edge. Every star should sit at size/2 − 1000 on x, which confirms the scenery is centred and not left at its old corner.